The viscous-inviscid coupling relaxes the transpiration by the same fixed factor, GVISC, at every update. A run whose lift creeps toward its limit by a few per cent an update therefore spends many updates getting there. This makes a study's runs, which each carry their own stop, slow.

Those runs should settle in far fewer updates. Runs done by hand and cold studies must keep today's fixed-factor behaviour. Transonic cases must not be pushed to a different shock position or solution branch; NACA 0012 at M 0.6, alpha 6 must still give CDV 0.0116, not 0.0110.

Today `update` computes the new transpiration, records its `CHANGE` and relaxes into the solver's arrays with a factor `g`. Nothing carries over from one update to the next, so `g` cannot react to how the residual is evolving. When the coupling is slowly converging, the fixed GVISC step is much shorter than the one the residual history suggests. I want a per-update factor for a study's runs only. That gate is `IADAPT` on `Coupling`, which `run_try` sets to 1 when a study supplies its own stop and 0 otherwise. It is neither dumped nor read from the run data, so existing inputs are unaffected.

For the factor I am using Irons and Tuck's form of Aitken acceleration rather than a hand-tuned growth rule. The residual is r = new TAW1 minus the relaxed TAW1, taken at each of points 1 to NSG+1. With the previous residual kept in `RLAST` and the previous factor in `OMEGA`, the next factor is minus `OMEGA` times the projection of the last residual onto the residual's change, divided by that change's squared norm. This is the step that would zero r along that direction. It needs only two stored quantities, and `RLAST` is refreshed on every call, so the history is always current.

The result is clamped between GVISC and `kLargestFactor` (0.5). The floor matters beyond safety. The verdict judges how far a run still has to go from its last changes, so a step smaller than GVISC would make a moving run look settled. The ceiling caps overshoot. `std::clamp` needs GVISC no larger than 0.5, and I still need to confirm that every run's GVISC satisfies that.

The secant step is allowed only when three conditions all hold. First, `OMEGA` must be positive, so the first update of a stage takes GVISC; `start_of_stage` resets `OMEGA` to zero for this. Second, the squared change must be non-zero. Third, a new check, `may_accelerate`, must agree. It requires `CHANGE` to be below `kSettlingChange` (1e-2) and not larger than the largest residual magnitude from the last update. It also refuses if any surface point has `EMLS` at least 1 and x beyond `kLeadingPocket` (0.15). The reason is that large early steps, or steps while a shock stands on the chord, kick transonic runs onto another shock position or branch, and a kicked shock drifts back too slowly for the verdict to notice. A supersonic pocket at the leading edge keeps its place, so it does not block acceleration. The factor is applied only when `mult` is positive; other calls keep whatever `g` they compute now.

One subtlety is that at a stage's first update `RLAST` may still hold the previous stage's residual. The projection is computed from it but not used, because `OMEGA` is zero. After that call `RLAST` is correct. `OMEGA` and `RLAST` need declarations on `Coupling`, sized like the other round-length arrays.

Tests should pin several things down. With `IADAPT` 0, results must be identical to today's. With it on, the first update of each stage must use exactly GVISC. Every factor must stay within GVISC and 0.5. Any point supersonic aft of 0.15 must force GVISC. NACA 0012 at M 0.6, alpha 6 must still give CDV 0.0116. A subsonic case that creeps toward its lift should reach the same answer in fewer updates.